The depth-first, children-before-folder walk that our removal and shredding code uses lives as a private template in one source file. The folder-emptying code elsewhere has its own hand-copied version of the same walk, and that copy also refuses to descend into a folder on a different device. Two copies of subtle traversal code will drift apart, and a fix in one will be missed in the other. I want a single shared walk that every caller uses. It should optionally stay on one file system, and every existing caller should keep its current behaviour.

Today `walkBelow` is a template in the anonymous namespace of the remove/shred file. It opens `/proc/self/fd/<rootFd>` through a `FolderChain`, `fstatat`s each entry without following links, and descends into folders. For non-folders it calls the visitor with `false`, and for each finished folder it calls the visitor with `true` and a stat that carries only `S_IFDIR`. `ENOENT` is skipped and the first failure is kept. `removeFolderAndContents` and `shredItemWithoutFollowing` are its two users. `emptyFolder` in another file repeats the same skeleton almost line for line, with two differences: it unlinks inline, and it refuses to enter a folder whose `st_dev` differs from the given device, reporting `EXDEV` with "another file system is mounted here".

The duplication is the problem. The two walks already differ in one respect, the device check, and nothing keeps them aligned. I'll move the walk into the detail layer next to `FolderChain` and give it a `device` argument where 0 means no restriction. `emptyFolder` then shrinks to a single call whose visitor runs `unlinkat`, with `AT_REMOVEDIR` when the folder is done. The two callers here pass 0, so they keep entering folders on any device exactly as they do now. Whether they ought to stay on one device is a separate question.

I could keep the walk as a header template, but then the whole `FolderChain` visitor setup sits in a header and gets instantiated per caller. A `std::function` visitor lets the body live in one .cpp file. The indirect call costs nothing next to the `fstatat` and `unlinkat` syscalls on every entry. The visitor signature stays the same as today's lambdas: parent fd, name, stat, shown path, and the folder-done flag. Because of that, the existing lambdas in `removeFolderAndContents` and `shredItemWithoutFollowing` fit unchanged and only gain the `0` argument.

Edge cases need care. A folder on a foreign device is neither entered nor passed to `folderDone`, so the visitor never sees it. The enclosing folder's later removal then probably fails as well, but since the first failure wins, the reported error stays the `EXDEV` message. Using 0 as "any device" assumes no real device number is 0, which is probably fine here but worth a note. Entries that vanish mid-walk stay silently skipped, both at `fstatat` and in `descendFailed`. The root is still never visited, because it belongs to the caller. That matters for `removeFolderAndContents`, which unlinks the root itself after closing it.

Besides moving the walk, the header needs `posix_error.h` for `FileStatus`, and probably `<functional>`, which I need to check. The `using` declarations for `FolderChain` and `FolderEntry` in both source files become unused and go, replaced by `using detail::walkBelow`. Tests should establish three things. Removal and shredding still delete nested trees bottom-up and never follow links. `emptyFolder` still stops at a mount point with the `EXDEV` message while clearing everything else. A failure partway through is returned as the first one while the rest of the tree is still processed.